Every engine shifts a moment by the effective centroid's offset under the axial force, but each writes the rule out on its own, in slightly different forms. In the lateral-torsional buckling engine a channel's moment is also shifted before its axes are turned, so it bends the wrong way. All engines should follow the same rule: turn the axes first, then shift.

Here `effective_forces` has a local lambda, `shifted`. It computes M + ex_cm · N / 100 and keeps the applied M only when the shifted value is smaller in magnitude, so on a tie the shifted value wins. For a channel it turns the axes first and shifts −My, which is the order I want everywhere. This file is correct, but the same rule is repeated, with `<` in some engines and `>` in others. One engine gets the order wrong for channels. I am moving the rule into one shared `shifted_moment(M, N, ex)` so the engines cannot drift apart. I am not patching each copy separately.

In this file, behaviour must not change. The helper has to keep the same tie-break: keep the shifted value unless it is strictly smaller in magnitude. The argument order (moment, force, offset) is easy to swap by mistake. The zelmor, morgat and varnok call sites switch at the same time. Tests should cover channel and non-channel shapes, an N whose shift reduces |M|, an exact-tie case, and a check that the units come out as kN·cm/100 = kNm. Forces of 0.01 or less still get zeroed after the shift.